The flexible LZW coder is slower than it needs to be. It probes the string table twice for the same string, its look-ahead becomes expensive on flat areas with long matches, and it runs on frames too small to fill the table. It should run faster and still code correctly.

Right now `LongestMatch` stops at the first lookup that misses. `Define` then calls `FindSlot(key)` and walks the whole probe sequence again for that same key. The miss already found the free slot where the sequence ends. I'll record it as `FreeSlot` in `TMatch` and have `Define` continue with `ProbeFrom` from there. Strings stored since the lookup can only sit further along that sequence, so `Found` still has to be checked. The slot is only valid when the chosen phrase is the longest match, so otherwise I pass -1 and fall back to `FindSlot`.

In `Step`, a full table tries down to `longest - kShorterPhrases` shorter phrases. Each candidate's match is about as long as the longest one, so flat areas cost a lot. I'll also cap the count by a budget divided by `longest`. This may change the output slightly, so tests should check round-trip decoding.

A frame with no more pixels than the free codes never fills the table. The look-ahead only runs once the table is `Full()`, so both coders produce the same codes there, and those frames should go straight to the default encoder. Tests should check that `FreeSlot` gives the same code list as a plain probe, and that small frames take the default path.